Deeply nested `{ … }` blocks must assemble and disassemble correctly however deep they go. The assembler should never run out of stack on legitimately generated p-code with thousands of nested PUSHBLOCK/ENDBLOCK levels.

The worked example in docs/pcode-assembler.md also needs to be checked against real assembler output. Readers copy it and rely on the jump and block distances it lists. If the example drifts from what the assembler actually produces, it becomes misleading without anyone noticing.

Block nesting in the assembler text is the natural place for recursion, both when reading `PUSHBLOCK {` … `ENDBLOCK }` and when the disassembler prints nested braces back out. With recursion, a few thousand levels could exhaust the stack. I want the guarantee pinned by a test rather than assumed. I generate a procedure with 5000 nested blocks, which is far deeper than anything typical but cheap to build. From the encoding used here, PUSHBLOCK takes three bytes and ENDBLOCK one, with one more byte closing the procedure. So the total is depth × 4 + 1. The outermost block's 16-bit little-endian distance, in bytes 1 and 2, should equal (depth − 1) × 4 + 1. Checking that distance catches an off-by-one in distance computation at scale, not just a crash. Counting `}` in the disassembly equal to depth confirms the reverse direction also handles the depth. If either side still recurses, it probably needs reworking to use an explicit stack, and that needs a look.

For the documentation, I read the markdown file at test time and extract the first fenced block after the "## An example" heading. I assemble that text directly, so the test exercises exactly what readers see rather than a copy that could diverge. I then check the distances the prose quotes. For LOCKERRHANDLER the jump distances are 8, 19 and 0. For INITHANDLER$, byte 12 is OP_PUSHBLOCK with distance 19. The sixth pristine entry should have SC_INIT scope.

This requires the build to define XB_SOURCE_DIR for the test target so the file can be located. I also need `<cstdio>` for reading the file and `<algorithm>` for `std::count`. If the doc's numbers turn out wrong, the doc should be fixed, not the test.